The test support code and several test fixtures each carry their own copy of the same plumbing. Each one makes its own temporary folder under TMPDIR or /tmp, builds the corvel-scope/dosdevices link folder by hand, saves and restores XDG_CONFIG_HOME itself, opens a pseudo-terminal, and cleans up with nftw, a chain of rmdir calls, or a shelled-out "rm -rf". The copies differ in small ways and are easy to get wrong. The virtual sensor should use the one shared set of sandbox helpers instead, so its behaviour matches the other fixtures and there is less code to maintain. The environment variable that gives the virtual sensor program path should be named in one place.

Right now VirtualSensor does all of this itself. Its constructor reads XDG_CONFIG_HOME and stores whether it was set and what it held in hadXdg_ and oldXdg_. The destructor puts the old value back or unsets the variable. MakeFolder builds a mkdtemp template from TMPDIR, falling back to /tmp, with the suffix corvel-vsensor-XXXXXX. LinkPath puts "/corvel-scope/dosdevices/com" together by hand. RemoveTree walks the folder with nftw and std::remove. ProgramPath reads a literal "CORVEL_VSENSOR". The serial-port and port-chooser fixtures and FakeSensor repeat the same pattern, each in a slightly different way.

I want the virtual sensor to use the shared support helpers, as the other fixtures do. These are MakeTempFolder, LinkFolder, RemoveTree and a ScopedEnv for XDG_CONFIG_HOME. The ScopedEnv restores the variable when it is destroyed, so the manual bookkeeping in the destructor goes away. Start calls xdg_.Set(dir_) instead of setenv. MakeFolder shrinks to "make it if empty, report whether we have one". I have to be sure MakeTempFolder returns an empty string on failure, because both MakeFolder and Start's early return depend on that. LinkPath builds on LinkFolder(dir_), so the dosdevices layout is written in one place. For the program-path variable I use testenv::kVirtualSensor from platform/testing.h rather than the literal. I should check that it still resolves to the same name that scripts and CI set.

One ordering detail matters. The destructor calls Stop() and then RemoveTree(dir_). Only after the destructor body finishes does the xdg_ member restore the environment. That is fine, because nothing in Stop needs the old value. The vsensor header has to drop hadXdg_ and oldXdg_, add the xdg_ member, and probably include the sandbox header. The file-local RemoveTree and the ftw include go, and the unqualified RemoveTree call has to resolve to the shared one in namespace testsupport. FakeSensor still calls setenv directly and never restores it. That is outside this file, so I leave it alone here.

Tests should check three things. After a VirtualSensor is destroyed, XDG_CONFIG_HOME is back to its earlier value, or unset if it was unset before. The temporary folder is removed. LinkPath points inside LinkFolder(dir) under the chosen COM number. The existing serial and chooser tests that now use the same helpers should keep passing unchanged.